When a forecast entry reads as the empty value (for example "-01" or "-001"), adding it is refused at once as a straight duplicate, before any other check runs. So on a full list it never reports a box warning or that there is no empty slot, as any other number would. The empty value should still never be stored. Every check that comes before storing should answer for it as it does for any number.

Today both addYoso and addSoredemo call isEmptyValue on the parsed number right after StrToInt and kindOf, and return {resultStraight, false, false} before anything else. That skips the straight-duplicate scan over the slots, the box check and the search for an empty slot. On a full list, "-001" comes back as straight instead of no-empty-slot, and the anyway path answers straight instead of no-empty-slot. Every empty slot stores the empty value, so an empty slot whose last kind matches the entry would also show up as a straight duplicate in the normal scan. That is a true result, and returning early hides it.

I'll delete isEmptyValue and the two early returns. The refusal goes at the top of file(), the one place that calls dspYoso and writes yosoNum and yosoKind. That way it is refused only where it would be stored, after every earlier check has answered. The reference model and the other model need the same reorder: empty-slot lookup first, then the empty-value refusal. Tests should cover "-01" on a full list giving a box warning, "-001" on a full list giving no empty slot, the anyway path on a full list giving anyway-no-empty-slot, and an emptied four-digit slot not counting as a straight duplicate of "-01".